Opening a room-type file that is not GBK text, such as a UTF-8 file, gives no sign that anything is wrong. The names just show as garbled. The file should still load, but the user should see one warning that names the file. A later save should also say that bytes which are not GBK are not kept.

Today readRoomTypeFile returns a LoadResult that carries only a status and a list of messages. The CLI's loadRoomType prints those messages and returns !result.refused(). Nothing records that the bytes failed to decode as GBK, so a UTF-8 file loads silently with mojibake. Bytes that are not GBK at all read as U+FFFD and probably get written back as '?' on save, with no notice. I can't simply push a text into messages, because the warning should name the file and only the caller knows the path. So I want a notGbk flag, plus a separate bytesLost flag for the case where data will really be lost. The warning text also needs to be reachable on its own, through notGbkMessage and notGbkKeptMessage.

loadRoomType prints the path before the warning, but only when the file was not refused. It takes an optional bytesLost out-parameter and may be passed null. The GUI open path probably needs the same handling. A window test should pin down the case of a UTF-8 file. It should check that exactly one prompt appears, with the warning text followed by the native path. It should also check that the room number still parses and that the title names the file.